When the sweep records a timing for a pole it has not entered yet, the pole's timing table first gets an empty map, which is then looked up again and filled with its one entry. A new entry should arrive already holding its timing, and the require analysis should test each launch leaf for an arrival only once.

Today `PoleTimingMap::getPosition` locates the pole and, when it is absent, maybe rehashes, updates `_ordered` and appends a default `TimingMap()`. `Sweep` then calls `getAt(position)[0]` to write the timing into that empty map. So each new pole costs an empty map plus a second lookup and insert inside it. I plan to move the body of `getPosition` into a `tryEmplace` that takes the map by rvalue and moves it into `_entries` when the pole is absent. `getPosition` becomes an inline call that passes `TimingMap()`, so its callers keep working. `TimingMap` needs a single-entry constructor that builds the pair in its inline storage.

One edge case changes behaviour. If the pole is already in the table, `tryEmplace` leaves its map alone, whereas the old `[0] =` overwrote its timing at key 0. The `_entered` check probably rules that case out, but I still need to confirm it. In `Scanner::requireAnalyze` I will record which leaves start a walk in the same pass that fills `starts`, and walk from those leaves only, which drops the second `contains` call per leaf. The warning about non-input poles must still run for every leaf. A test should check that a newly entered pole gets its timing at key 0, and that an existing map is left unchanged.